Cross-correlation of two long series out to a large lag, such as 1,000,000 points to lag 1,000, is slow today because it costs about one pass over the pair per lag. I want it, and the correlation paths that share its arithmetic, to run at roughly the cost of a few FFT round trips of the padded length. Accuracy must not suffer. Each bar should still match the Pearson coefficient of that lag's pairs to 1e-12, even at levels near 1e6. A constant series must still count as exactly flat. A lag whose pairs include a gap, or that has no pairs at all, must still give exactly 0.

As far as I can tell, TKorvel::CrossCorrelation currently treats each lag as its own problem. For lag k it pairs A(0 … n−1) with B(k … k+n−1), where n = N − k, and works out the coefficient in one pass. The benchmark pairs it with 1,001 single passes over the long pair, which makes the cost roughly proportional to the number of lags. AutoCorrelation is headed toward lag sums computed by real FFTs. I want cross-correlation to take the same route. That needs three transforms where a plain round trip takes two, and the warm benchmark should land within a small factor of one FFTW round trip.

The risk with transforms is precision, not speed. The obvious formula subtracts m_a·m_b from the raw lag product sums. At a level of 1e6 with a deviation of about 1, that subtraction loses five digits. So I will remove a mean or level from the series before transforming, not after. I still owe each lag its own means, which come from prefix sums, and a correction term for the difference between the global shift and the per-lag mean. The current test AgreesWithTwoPassPearsonOnRandomData checks levels of 0, 1000 and −800. I will add a {1e6, 7} case so the large-level path is exercised against the two-pass reference.

Flat series need explicit handling. Take 100,000 copies of 1000.1 or of 1e6 + 0.1. Their mean computed from zero does not come out exactly, and neither do the deviations from it. Any flatness test based on the variance falling below a threshold would end up dividing one rounding residue by another. I will base flatness on the values themselves, for instance all of a lag's values being equal. The rule stays as it is now: a flat series against a varying one gives 0, and two flat series give 1. This has to hold for Correlation, for every bar of CrossCorrelation, and for CorrelationMatrix, because they all rely on the same rule. The new LongConstantSeriesAreFlat test covers all three with exact equality.

Then there are the edge cases. MaxLag may equal N or exceed N − 1, in which case the last lags have no pairs and must give 0. Small inputs, such as N = 10, may still be computed directly while large ones go through transforms, so the test matrix has to cover both and cannot tell them apart from outside. A gap in B at index g makes every lag k ≤ g contain a NaN among its pairs. For cross-correlation those bars are 0. For autocorrelation they are NaN, as the test in the other file specifies. The transform path must catch this itself, since a NaN spreads through a whole spectrum, probably by counting gaps with a prefix sum per lag window.

Once the method changes, bit-for-bit equality with the one-thread definition can no longer hold. The autocorrelation test moves from SameBits to agreement within 1e-12. For cross-correlation I will compare each bar against TKorvel::Correlation of that lag's pairs, built from slices. That ties the fast path to the scalar coefficient, which already has its own test against two-pass Pearson.

The EveryBarIsTheCorrelationOfItsPairs test will go through sizes from 10 to 30,000. Its cases include MaxLag up to N, levels of 0, 3, −50, 7 and 1e6, and gaps at 150 and at 2990 out of 3000. For each bar it checks the tolerance, or exact 0 when there are no pairs or a gap falls inside. The benchmarks get warm variants so that planning is timed separately from execution, along with a pair against the FFTW round-trip reference.